Canonicalizing a formula with an order-free function that has a very long argument list, such as a crafted SUM of tens of thousands of cell references in reverse order, takes quadratic time. It should finish in log-linear time, with the resulting argument order unchanged.

In canonicalize_formula, the FunctionCall case upper-cases the function name. For an order-free function with at least two arguments, it then sorts the argument NodeIds in place with a stable insertion sort keyed on compare_debug. That is fine for the usual handful of arguments and allocates nothing. But an input whose arguments arrive in reverse order forces a quadratic number of comparisons, and each comparison walks debug text. A formula with thousands of arguments can stall canonicalization.

I'll keep the insertion sort for short lists and switch to std::stable_sort when n.count exceeds 16. Both paths share a single comparator lambda. Stability matters because the result must be identical whichever path runs, and equal-comparing arguments must keep their relative order. The test should build a SUM of 30000 references from A30000 down to A1 and canonicalize it quickly. It should check that the count is preserved and that the order is textual: A1, then A10, and A9999 last.